When a drag that adds, moves or stretches a Gantt item is refused for a conflict, the user only sees the no-drop pointer and gets no hint about what blocks the drop. The tool tip should also name the item the new range collides with, giving its caption and its date range.

Right now mp_bRangeConflicts returns a bool. It is true only while DetectConflicts() is on and mp_bDetectConflict finds an item on the row, in the same layer, whose dates collide with the range. The model's search knows which position collides, but it throws that away. To name the item in the tool tip, I need the search to return that position. So I'm pulling the loop out into a free function, FindConflictingItem, which returns the position or 0. mp_bDetectConflict becomes a thin wrapper that tests the result against 0, so its public boolean contract stays as it is. In the control, mp_lRangeConflict returns 0 when detection is off and otherwise returns the found index.

Callers such as mp_AddDrag still have to refuse a row that has no item container, and in that case there is no item to name, so they pass 0. The tool-tip routines take an optional Colliding argument. For an index out of range they fall back to the plain caption. A test should check that the lowest colliding index is reported and that the index is 0 when detection is off.